When exporting every level into a folder, a destination folder that cannot be created (for example because a plain file already sits where a parent folder should be) should make the export fail and report why. The user needs the reason, not a silent or vague failure.

ExportEveryLevel takes a project, a destination folder path, a format such as "png" and an optional out-parameter for a reason string, and it returns false on failure. The existing test covers the success path, writing every level into a folder. What it does when the folder cannot be made still needs a look. It probably tries to create the path and carries on, or returns false without filling the reason, so the user learns nothing about the cause. I want the folder-creation failure caught up front, with a failure result and a reason that names it. The message is localized Russian text containing "Папка не создана".

The test puts a regular file named "plain" into the temporary folder and asks for export into "plain/pictures". No folder can be created under a file, so the failure is deterministic on any platform and needs no permission tricks. The test pins two things: the result is false, and the reason contains the phrase. Checking with contains rather than full equality leaves room for the path or a system error to be appended. The reason is streamed on failure so a mismatch is readable.